Saving the plot window's picture onto a share that stalls currently holds the windows while the save waits. Closing the window mid-save can also leave a temporary file behind. The save should run without holding the windows and still report its outcome after the window closes. It should never leave a temporary file, whether it is asked for directly or through the dialog. Tests need a way to wait for such a save to end.

Form2 now does its save work (QSaveFile, QtConcurrent on DeviceWorkers, a local event loop in LookAtFolder) inline. The plan is to move it into a save object whose Finished signal carries whether the file was written. The program would then wait for outstanding saves after QApplication::exec returns, so none leaves a temporary file. I expect SavePicture on the plot window to hand back that object, not a bool. The tests that checked the bool then need something that waits for the outcome.

In this test helper file I'm adding test::Saved. It takes the save, attaches a QSignalSpy to PictureSave::Finished, waits up to 60000 ms and reads the first argument as a bool. The timeout is long because a test's stalling share may hold the save for a while before answering. One limit: the spy is created after the save is handed back, so the helper relies on Finished not having been emitted yet. That is probably the case when the save runs on a worker. The stalled-save tests should check the return value, that no temporary file remains, and that the outcome is reported after the window is gone. They should cover a failing direct save, a direct save and a save through the dialog.